Batch export can only size a figure in pixels. Users who prepare figures for papers want to give a size on paper in millimetres and, for PNG, a resolution in dots per inch. The result should be a picture of that physical size. A high-DPI PNG should keep its lines and text at the same size in points rather than turning thin and small. Vector outputs should also carry the size on paper.

Today FigureSize holds only a width and height in pixels. figureSize derives them from the client size, and paintFigureFile opens a picture and paints the model at those pixels. Nothing records a size on paper, and a PNG always stands for 96 pixels an inch. Asking for 300 dpi by raising the pixel count would just shrink every line and label relative to the picture. I will add a helper, paperFigureSize. For PNG it converts millimetres to pixels at the requested dpi. For the vector formats it converts at the 96-per-inch screen rate, because their text and lines are already in points. The result is rounded and clamped to at least 1 pixel, and very large values are capped before the cast to int. I keep the millimetres and dpi in the struct so paintFigureFile can pass them on through a new setPaperSize hook on the picture, which defaults to doing nothing. The SVG surface can then write a physical size.

For PNG above or below screen dpi, I scale lines by dpi/96 inside the OutputDress scope, so the model is probably restored afterwards. That scope still needs checking. The callers also change: exportPlot takes a FigureSize and rejects sizes outside bounds::windowSize. Tests should pin the millimetre-to-pixel rounding and check that a 300-dpi PNG's line width grows by 300/96.